The Print action in the Tombolix main window does nothing when chosen. Users want it to print the numbers they have selected on the coupon. If no board is filled in, they want a message asking them to fill one. If printing starts, they want a note saying it is under way.

Right now TTombolixForm::PrintActionExecute has an empty body, so the menu item or button looks live but does nothing. I need to build the printable text from FCoupon and marks and send it to the default printer. Text formatting belongs apart from the form so it can be tested without a GUI. I'll keep it in a composer that returns a std::string. The form checks that string: an empty result means no board has content. In that case I show "Please fill at least one of the boards" through MessageForm and return before touching the printer.

If printing fails, the printing helper probably reports it through the general error report. I'll leave that to the helper instead of adding another dialog here. The comment says that on failure, the "Printing the selected numbers..." message is not shown, which probably means the helper throws and stops this function. That still needs checking. The form also needs the includes for MessageUnit, PrintText and Printing. Tests should cover the composer: empty output when no board is filled, and correct formatting for partly filled coupons.